The month tables can only be built for Orvel, Gregorian and Shamsi. Any other calendar, or one known only through a registry, has no month grid to show. The month tables, printing and go-to-date all need this, so every registered calendar gets a usable month view next to the three built-in ones.

Right now MonthGrids holds one record each for Orvel, Gregorian and Shamsi, and build(selected) builds only those three around the chosen date. A calendar that exists in a CalendarRegistry has nowhere to keep its grid. MonthSheet::around is gaining a default branch that builds a CalendarMonth from calendars.get(calendar), so MonthGrids has to be able to supply the same thing. I am keeping the three typed records, since a lot of code probably reads orvel, greg and shamsi directly. Everything else goes into a map keyed by CalendarId. Rewriting the three into generic records would touch too many callers for now.

build takes the registry as a parameter, defaulting to CalendarRegistry::standard(), so existing callers compile unchanged. This matches GoToDate::parse, the dialog and PrintDocument. I still need to decide whether firstMin and lastMax should take the extra months into account, and what supports() means for calendars that cannot reach the whole range. A test should check that build with the standard registry gives the same three months as before. It should also check that a registry with one more calendar puts exactly that calendar in the map, and not the three built-in ones.